A workstation's data module can keep a Firebird transaction open while the window sits idle, even when that transaction holds nothing: no change, no open cursor, and nobody began it on purpose. On a database shared by several pharmacy workstations, such a transaction should end as soon as the window goes quiet. A transaction that still holds something must never be ended behind the user's back. When the server connection breaks, the program should keep trying to attach again. The pause between tries should grow, but stay short enough that a server that comes back is found within seconds.

Today a transaction ends only through its commit or rollback. Nothing notices when the window has gone quiet with a transaction that only read something. I want a single check, EndIdleTransaction on the data module, that ends the current transaction if it holds nothing and reports whether it did. The constructor will connect it to the thread's event dispatcher through aboutToBlock, so it runs whenever the event loop has nothing left to do. I could instead time transactions or end them after every read, but ending on idle gives the cleanest moment. Nothing the user is in the middle of can be cut. It also needs no timer of its own.

The check has to be exact about what "holds nothing" means. An uncommitted change holds something, and so does a cursor from CreateQuery that is executed but not fully fetched. A transaction begun on purpose with StartTransaction also holds something and is kept until its commit. A commit must not start a next transaction straight away, so the check right after ExecSQL with commit reports false. A list read through count takes a short transaction of its own, so CURRENT_TRANSACTION differs between two reads. Once a cursor has been fetched to the end, the transaction only read data, and ending it should succeed.

The same idle hook deals with a lost connection. If the database reports isLost, the program still wants to be connected, and the server is not already known to be away and the connection is not pinned, the broken attachment is left behind so it can be sought again. Retrying needs a pause policy. I'm putting it in a small Reattacher with a static delayAfter(attempt) so it can be tested without a server. The pause is 0 ms before the first try and 500 ms after one failure, then it doubles, and it is capped at 10 s. A connect timeout of 5 on the database keeps each try from hanging. In the destructor the idle hook and the reattacher must go first, so that no callback touches a module that is being torn down.

Other files move too. The workstation tests cover the killed-server case and a few unrelated items, including a password with a quote and the user name when USER is unset. The job tests gain a folder parameter in runJob. Those are background here. In this test file I only need the Reattacher include.

The first test walks through the whole cycle on the fixture. It checks no next transaction after a commit, then the short list reads. Next it checks an open cursor against a fully fetched one. Then comes a rolled-back update that leaves ZAKAZ at 0 committed. Last is a deliberate StartTransaction that survives the idle check until Commit stores 2. The second test pins the delay values at attempts 0, 1, 2, 4, 6 and 1000.